The shell owns the lab windows it creates, but it stores them as raw pointers that it deletes by hand in its destructor. Each lab registers a factory that returns a bare pointer. Ownership should be explicit in the types, so that a window cannot leak or be deleted twice when the shell is reset or destroyed.

Right now `Shell` keeps `std::map<int, LabWindow *> m_labs`. `LabWindowFor` calls the factory from `m_factories`, stores the raw pointer it gets back, and the destructor walks the map and deletes every window before clearing it. Because the factory is typed `std::function<LabWindow *()>`, nothing says whether the shell or the caller owns the result. Each new lab risks a factory that hands out a window somebody else also frees. I'll make the map hold `std::unique_ptr<LabWindow>` and add a `LabFactory` alias that returns a `unique_ptr`. Ownership then moves into the map at creation, and the manual delete loop goes away, because `m_labs.clear()` destroys the windows.

Callers still receive a non-owning `LabWindow *` from `LabWindowFor` and `labWindows()`, via `.get()`, so the signatures those users see stay the same. The lab factories need a look, since they probably have to return `std::make_unique`. Gallery sheets and bench tests that call `RegisterLab` should go through the shared registration instead. Tests should check that `LabWindowFor` returns the same window on repeated calls, returns null for an unregistered lab, and that `Shell::reset()` tears windows down cleanly.